The C and C++ sources are not formatted consistently. Some declarations are wrapped at one width and others at a different one, and some spacing differs from file to file. As a result, every reformat or editor save churns unrelated lines. The code should match the project's clang-format style everywhere so that formatting checks pass and diffs stay focused on real changes.

This header declares the kqw writer API. It has kqw_open, kqw_start, kqw_metadata, kqw_schema, kqw_channel and others. The kqw_open and kqw_schema declarations wrap their parameter lists earlier than the line limit requires. The neighbouring declarations already fill each line up to the limit. The same drift shows up in the C++ files that change alongside this one. There are early-wrapped constructor and lambda arguments, long lines that go past the limit, spacing after pointer-to-member declarators and casts, and trailing-comment alignment. The likely cause is that earlier edits were formatted by hand or with a different configuration.

I am running clang-format over the tree instead of fixing lines by hand, because the formatter defines the style and can enforce it. The result is whitespace and line-break changes only, with no change to tokens. Signatures, parameter order and types stay the same, so this has no ABI or behaviour impact. To pin this down, the build should still pass, and a format check (clang-format in dry-run mode with errors reported) should come back clean on every C and C++ file.